The tone stage's limits and defaults are written out by hand in several places: the command line's range checks and help text, the tone mode names, the grid/flow default mode, and the window's captions, initial box texts and range messages. They can drift apart. --gamma and --threshold also carry their own copies of the checks, separate from brightness and contrast. I want the command line to take its ranges, its defaults, its "whole" versus "decimal" wording, the mode names and the flow default from one shared description, so that help, error messages and behaviour always agree with the engine and the window.

Today the command line hardcodes everything about the tone stage. SetToneNumber is a template over a member pointer plus kMin and kMax, and only brightness and contrast use it. Gamma and threshold each have their own lambda with a literal message, "a decimal number from 0.1 to 10" or "a whole number from 0 to 255". ParseTone spells out the three mode names. The --tone help says "none, auto or equalize (default none, auto with --layout flow)". After parsing, the flow layout is forced to ToneMode::Auto with a literal. None of this is tied to the engine's actual limits, and the window repeats the same numbers in its labels and messages. That duplication is the real problem.

The engine side now has a ToneLimits description with ToneLimit, LimitOf(ToneNumber), SetToneValue, ParseToneMode, ToneModeNames, ToneModeName, DefaultToneMode and ShownNumber. I make all four number options go through a single SetToneNumber<ToneNumber>. It reads the limit and builds the "takes" text with a small ToneTakes helper: "a whole number" when Decimals is 0, otherwise "a decimal number", then "from min to max" via ShownNumber. It validates with WholeNumber (min and max cast to int) or DecimalNumber, and stores the value through SetToneValue. That also folds gamma and threshold into the same path, so their wording and checks can no longer diverge. The mode choices string is built from ToneModeNames, joining with ", " and a final " or ". With three names this reproduces "none, auto or equalize".

For help text I could format each string at static-init time, but kOptions is a const array of Options whose help is a C string. Keeping placeholders is simpler: {range}, {default} and {max} for the numbers, and {modes}, {grid} and {flow} for --tone. HelpOf substitutes them when the help is printed. Option gains an optional ToneLimit pointer, defaulting to nullptr, so the other entries stay untouched. The mode fills are always offered, and only options that contain them are affected. {default} is filled only when the limit has a Default. Threshold has no default, because it can be off, and its help doesn't use that placeholder. The replace loop moves past the inserted fill, so a fill containing braces can't be rescanned. OptionLines now iterates over the filled string and keeps the column indent after each newline.

The post-parse fix-up becomes "if no --tone was given, Mode = DefaultToneMode(layout)". That also sets the grid default explicitly, where before it relied on ToneSettings' own initial value. The behaviour is the same as long as the grid default is None, as the old help stated.

There are edge cases to watch. Integer limits are stored as doubles and cast, so Min and Max must be whole for integer limits. ShownNumber has to print 0.1 and 10 without trailing zeros, or the messages change. The window's captions, slider steps and box texts move to the same limits in their own files, and the German range messages are removed there in favour of the shared out-of-range message.

Tests should check several things. The help output should still read "-100 to 100", "default 0", "at 100 every pixel black or white", "0.1 to 10" and "0 to 255", with no leftover braces. --tone should show "none, auto or equalize (default none, auto with --layout flow)". Error messages for out-of-range or malformed values should keep their exact wording for each option, including gamma's decimal form. --gamma 0.5 should still be accepted, and --threshold 256 rejected. A flow layout without --tone should still get Auto, and an explicit --tone none with flow should stay None.